When a colour screen is shown in front of the camera screen, the camera watcher keeps running. It paints its notices and restores the area under them on a back buffer that now belongs to the colour screen, which corrupts that screen. While the camera screen is hidden, the watcher should leave the display alone. It should show the right notice again once the camera screen comes back.

Right now ShowNotice, whenever the notice changes, copies the saved area back under any old notice, calls PutNotice for any new one and has the picture window show the screen with the notice on it. WatchCamera also runs its lost or retry logic on every tick. Both do this whether or not the camera screen is the one in front, so when a colour screen is up they draw on its back buffer. ScreenCode holds which screen is current, and the camera screen is probably code 1. That gives me a simple check at both entry points. I don't need to track visibility separately.

In ShowNotice I still want to update Watch.shown and drop the saved area even when the screen is hidden. That way the state stays correct and the camera screen can put its notice back when it returns. Only the drawing is skipped: CopyArea and everything after the assignment. WatchCamera can just return early. That pauses retries while hidden, which seems fine. I still need to check that the screen-switch path really re-puts the notice. A test should show a colour screen, let the camera drop, and confirm the colour screen stays intact and the notice appears after switching back.